The simulated overclocking mailbox can only hold a command on every processor at once. Tests need one processor's ratio-limit worker to hang while the other cores' workers finish. That lets them check that Broadwell-E ratio setting fails only for the stuck core.

Right now HoldCommand keeps a single held_ command. In Write, any run-bit request whose command byte matches waits on hold_released_ until ReleaseHeldCommand, no matter which logical processor sent it. So holding 0x1C stalls every core's ratio-limit worker. I can't build the case where only core 2's worker (processor 4) never ends and the others raise their limits.

I'll add an optional processor argument to HoldCommand that defaults to nullopt, so existing callers keep holding on every processor. I'll store it in a new held_processor_ under hold_lock_. Write's wait predicate also passes when held_processor_ is set and differs from lp.index. HoldCommand overwrites both fields each time, so a later call without a processor clears the earlier restriction. I need to check that ReleaseHeldCommand resets or ignores held_processor_ correctly. The Broadwell-E tests should pin this down by holding 0x1C on processor 4 and expecting exactly core 2's limit left unraised.